The preview/edit pane loses a file's own line endings. When a file with LF-only or mixed line ends is loaded, edited and saved, every line comes back joined by CR LF, and the save rewrites lines the user never touched. Saving should write untouched lines back exactly as they were, ends included, and re-encode only the lines that changed. The pane also needs a clear browse versus edit mode, where Tab only inserts while editing. It should render RTF with fonts, sizes, styles and colours kept. It needs byte-based selection and caret positioning, and a notification when the user edits.

Today the pane keeps CP932 bytes and shows them through the lossless decoder. SetText splits the bytes into lines at CR LF, CR or LF, and Text() joins lines with CR LF. The only memory of the loaded bytes is cachedText_ with its cacheValid_ flag. That is Text() for a freshly loaded, untouched pane, rebuilt from the bytes. So the original line ends are gone as soon as the bytes are split. Once anything changes, the cache is invalid and every line is regenerated with CR LF, which turns one edited character into a whole-file rewrite.

A whole-file cache cannot fix this, because it is all or nothing. What I need is per-line provenance. I'll keep the loaded bytes, with each line's own ending, in a navirt::TPaneBytes member called original_. I'll tag each document block with the range of original lines it shows (MarkOriginalLines). I'll hook the document's contents-change notification (OnContentsChange) so any block the user touches drops its tag. Then Bytes() walks the blocks, copies original bytes and ends for tagged ones, and re-encodes the rest. Text() keeps its CR LF contract for callers that want a normalized string. I add a separate Bytes() because saving and display have different needs. A loading_ guard keeps SetText and SetScreenText from counting as user edits. The same hook can emit userChanged only for real typing, cut, paste, delete and undo.

SetLines is a command writing lines back, not a load. Its lines have no original bytes, so they join by CR LF from then on, and the modified flag is kept. The header comment has to state this. Because blocks group several lines, the tags have to describe line ranges, not single lines. Callers keep counting through LineCount/Line/CaretLine. An edit inside a multi-line block changes the whole block, so every line in it is re-encoded. Two edge cases need care: a final line without an ending, and mixed CR/LF/CR LF files.

Alongside this I add what callers need. SelStart/SelLength and SetCaretOffset work in byte offsets of Text(), with the offset clamped. GoToLine is added too. SetEditMode switches between browse (read-only, Tab moves focus) and edit (Tab inserts). A rich mode with SetRich/Rich uses navirt::RtfDocument from edit/Rtf.h so RTF files render styled. The save path probably has to call Bytes() instead of Text(), and that still needs a look.

Tests should pin down several cases. An LF-only file, a CR-only file and a mixed file must round-trip byte-for-byte through SetText then Bytes() when untouched. Editing one line in a mixed file must change only that line's bytes and keep its neighbours' ends. SetLines must yield CR LF. userChanged must not fire on SetText. Selection and caret byte offsets must be correct across double-byte CP932 characters.